At some zoom levels the maker-and-year label in the bottom corner of the main window cuts off the right edge of the year's last figure. The full credit should show cleanly at every zoom, including full screen, because a clipped year looks broken.

In mainWindowRows, makerLabel is placed at {10440, 7920, 1110, 255}. Its comment says that width is just enough for the ink of the year's last figure and that a pixel narrower cuts it off. That holds at one scale only. When the window is zoomed, the label's box scales by the zoom factor, but the "Small Fonts" 6.75 bold text is drawn in whole pixels. Its rendered width can round up to a little more than the zoom would give it, so at some factors the last figure loses its edge again.

I'll widen the label to 1170, so there is slack for that rounding. I'll also reword the comment so it explains the rounding, not a single exact fit. I still need to check that 10440 plus the new width leaves the label clear of its neighbours and inside the background. Then check the credit at each zoom step and in full screen. A test could check that the label's rendered text width fits inside its scaled geometry at every supported zoom.